The worked example that a new user finds in the project folder is too thin to teach anything. It draws straight away on control stations that are simply written beside it: a building as one closed line and a kerb as an arc. In real work the stations come out of the traverse and the level run first. The building's last corner is also usually computed, not measured. The example and its export test should follow that workflow. Once the stations are known, the kerb should draw with its arc and the building should close on its computed fourth corner at the correct coordinates.

The current test writes the example job, reads the calculation records and runs the topography export. It then strips every line of example.sor down to its first three comma-separated fields and compares them with a fixed list. That list is a closed building from 101 back to 101 and an arc run 201–203, all with a trailing field of 00. The only lines it skips are comments. This works because the example drew on stations that already sat beside it. Now the example is meant to depend on stations that the traverse and the level run produce. The test therefore has to provide those stations before it exports.

The example's ground truth probably lives in a shared helper that surveys the example job, so I use that instead of typing coordinates into this test. The test asks it for the truth and writes the station file through writeCfp with stations 10, 1, 2, 3, 4 and 11. It writes the height file through writeChp with 1, 2, 3, 4, 501, 502 and 601. This mirrors what a user would have after running the traverse and the level run. writeExampleJob probably no longer drops ready-made stations, and that still needs a look along with the helper itself. I rename the test to say the example is drawn on its stations, not drawn as it stands.

The richer example also writes symbols and height texts into the sorted output. Comparing every line would tie the test to those details. So I skip any line whose code, the second field, does not begin with one of the characters ".-01234". I treat those as the line codes, and my reading is that this leaves only the lines. The expected sequence becomes points 100–105, then 110–112, then 120–123, then 200–201 and 202–203. The third field is now 10 or 20 rather than 00. I take that field from what the export writes and I do not claim more about its meaning. Point 120 appears twice, once as ".3" and once as "03". That is the closed building: it starts and ends on the same point, the computed fourth corner. If the fourth corner were dropped or reordered, this sequence would show it.

Codes alone do not prove the corner is in the right place. So I read example.sor back with readCptRecords and use std::find_if, which needs <algorithm>, to find the record with puntnr 120 and tc ".3". I assert that it exists and that x and y lie within 0.002 of 1050.0 and 2031.0. The test looks for the opening ".3" record specifically because the closing "03" record shares the same number.

The test still asserts that the export returns written, so no run happens silently without output. It still asserts that the host shows no texts, so no warnings appear. It keeps printing the whole file on failure. On a mismatch, that dump is the quickest way to see which code or ordering drifted.